Reading numbers out of cells is slower than it needs to be. Every cell that looks like a number goes through the C library's strtod, with a copy of the text first, even though nearly all cells hold short plain decimals such as "4.35" or "-1350". I want those common cases read faster. The results must not change at all: every stored total was computed with the C library's rounding, so each text must still produce exactly the same double, bit for bit, including the sign of zero. Long numbers and numbers with exponents may keep the current path.

Today ReadDouble takes the decimal prefix that DecimalPrefix finds, copies it into a 64-byte stack buffer when it fits, and hands it to strtod under the numeric locale. That is correct, since strtod rounds correctly, but it costs a copy, a locale-aware call and a general parser for cells that are almost always a sign, a few digits and maybe a point. The cost is in how general the path is, not in any single step, so the fix is a narrower path in front of it.

I want a reader that either returns the value strtod would give or declines. The safe case is well known. If the significant digits form a whole number below 2^53, that integer is exact as a double. If the point sits at most 22 places from the end, 10^decimals is exact too, because PowerOfTen's table covers 1e0 through 1e22. IEEE division of two exact operands is correctly rounded, so one division produces the correctly rounded value of the decimal, which is what strtod produces. Capping significant digits at 15 keeps the integer well below 2^53 and also rules out any uint64 overflow. Leading zeros do not count toward that cap but add nothing to the integer. I considered using std::from_chars for everything, but the file already has a reason to prefer the C library's exact behaviour. A narrow proof-backed shortcut is also simpler to trust than a second general parser.

For edge cases, anything with a non-digit other than a single point makes the reader decline. That covers exponents, leading white space from DecimalPrefix and a second point, all of which fall through to strtod. More than 15 significant digits or more than 22 decimals also falls through, even for values like 10^-23 that are tiny but short. A minus sign on a zero gives -0.0 through the negation, matching strtod on "-0". I still need to check what DecimalPrefix can hand over when nothing numeric follows, such as a bare sign or point. In that case the shortcut yields a zero whose sign strtod might not give.

Since the new reader uses PowerOfTen and IsDigit, both have to be defined above ReadDouble instead of further down. I also need to include <cstdint> for the uint64 accumulator, and reword ReadDouble's comment, because it no longer always calls the C library, only reads as it does.

The test should compare bit patterns, not use EXPECT_DOUBLE_EQ, against a correctly rounding reader with no locale, which from_chars provides once a leading '+' is stripped. It needs fixed cases on both sides of each limit: signed zeros, ".5" and "5.", 15 nines, a 16-digit value past 2^53, 10^-21, inputs with 23 and 26 decimals, a run of leading zeros, and exponents. It also needs a large seeded batch of random decimals of up to 18 digits, some with extra leading decimals beyond 22.